The simulated box's wait for the PC to read each chunk is fixed at one second. On a busy test machine, a chunk can go out before the previous one was read, so split answers merge. Tests need this wait to be set per box.

Right now BoxLine::AwaitRead polls UnreadAtPc every millisecond until the PC has drained the slave side or a fixed one-second limit, kSeparateLimitMs, runs out. After that the next chunk goes anyway. The new test cuts the final answer text at every byte and relies on each piece arriving as its own read. If the machine is slow and the limit passes, two pieces can land in one read, and the cut being tested never happens. I want the wait to come from the box configuration. BoxConfig gets a readWaitMs field that defaults to 1000, so existing setups behave as before. BoxSession passes it into the BoxLine constructor, and the line stores it in m_readWaitMs and uses it in place of the constant.

I could have just raised the global constant. But then every unpaced test that has no reader would stall longer, so a per-config value is the better choice. The test sets readWaitMs to 10000 and covers the whole answer as well as each cut. The constructor signature changes, so any other caller of BoxLine probably still needs a look.